The client cannot yet convert the group, ONVIF user and user lists it receives in server-state replies into its native records. Decoding those replies needs these lists converted and validated, with a clear error naming the reply and the kind of record when an entry is invalid.

The file already turns flatbuffer tables into native records through ReadList. Each converter, such as ConvertRecordings, takes a TableList of a schema type and fills a vector of the matching native type. It supplies a lambda that builds the error message when an entry fails. Groups, ONVIF users and users are missing. The new server-state decoding elsewhere checks these lists alongside files, receivers and recordings, so it needs them. I add ConvertGroups, ConvertONVIFUsers and ConvertUsers in the same style. Each returns a fixed message naming its reply: "GetGroupsResponse invalid group", "GetONVIFUsersResponse invalid user" and "GetUsersResponse invalid user". The native Group, OnvifUser and User types come from records_users.hpp, so the file now includes that header.

I keep to ReadList rather than writing loops by hand. That way the failure behaviour matches the existing converters, which matters because the state decoder reports the first failure in a fixed order. The lambdas ignore their argument because these records have no track-style sub-kind to tell apart, unlike ConvertRecordings, which picks its message based on the argument. Tests should cover an empty list, a valid list converted in order, and one bad entry, which must return exactly the message above.